This header and its neighbours mix hand-packed layouts with the project's formatter style. Several enumerators share one line, short one-line bodies are split across lines, and parameter lists wrap early. Running the formatter over these files would rewrite them, and real edits would be buried in layout noise. The source should match the formatter's output exactly, with no change in behaviour.

Right now the SpeakerChannel enum packs about nine enumerators per line, from FL = 0 through OBJ = 26. speaker_bit spreads a single return statement over three lines. The other files touched at the same time show the same mismatch: case labels sit several to a line, parameter lists wrap well short of the long column limit, and small bodies such as close() are split when the style would keep them on one line. These files do not match the formatter's output, so any formatter pass would produce a large churn of unrelated edits.

I'll let the formatter decide the layout rather than hand-tune it. That means one enumerator per line, because the enum does not fit on one line, and speaker_bit collapses onto one line because it fits the column limit. Every enumerator value stays as written, kSpeakerChannelCount stays 27, and the expression in speaker_bit is untouched. The rewrite is whitespace only, so the generated code does not change. I must not edit values by hand while reformatting, especially the kWaveBits and kWaveBitSlot tables elsewhere, whose entries only get realigned. Existing tests such as ChannelLists should pass unchanged. A formatter check in dry-run mode returning clean is the useful thing to pin down.